The results, pictures and check commands print tables meant to be opened in spreadsheets. Today a sailor or picture name starting with =, +, - or @ is read as a formula. In CSV a carriage return or line break in a name can split a row, and only the results CSV quotes anything. In tab-separated output a tab or line break inside a name breaks the row. Names should come out as text, every row should stay one row, and our own numbers, including negative times, should stay numbers.

At present each command escapes text its own way. Results quotes a CSV name only when it holds a comma or a quote, and passes a leading = or a line break through untouched. Check has a local OneField helper that turns tab, CR and LF into spaces, which loses information. Pictures prints name and time raw. I want one shared pair of helpers in a track header, CsvCell and TsvField, so all three commands agree. I also want a kind flag, because rank, finish, clock and status are values we produce ourselves, and a negative time like -0:00:03.0 must not get a leading apostrophe. User text defaults to being defused.

For CSV I follow RFC 4180. A cell holding a comma, a quote, CR or LF gets quoted with its quotes doubled. The apostrophe goes on before quoting, so "=1,2" becomes "'=1,2" inside quotes. A leading TAB or CR also counts as formula-ish, but a TAB alone is not a CSV separator, so "\tx" gets the apostrophe and no quotes. For TSV, I escape tab, CR and LF as \x09, \x0D and \x0A rather than blanking them, and I leave UTF-8 bytes alone. The results loop then builds each line from the cells and the chosen separator. The help text for results and pictures needs to describe this. Tests should pin the formula prefixes, the Own exemption, "a=b" passing unchanged, quoting, the escapes, and UTF-8 passing through.